veltrane-render handles exactly one input and one output per run, so rendering a folder of files means one process per file and no use of spare cores. Users want a batch form: several inputs rendered in parallel into an output folder, with a choice of output format, a job count and an overwrite option. It should keep the single-file guarantees: a failure or an interrupt leaves no partial or changed files.

Today VeltraneRenderer::run() builds its own VeltraneInterruptCleanup. When replaceAll has put every file in place, it drops any signal that came during the swap, because at that point the run has succeeded. That is correct for one file. In a batch, several renderers run on threads of their own, each with its own processor, and they should share one signal cleanup. If each renderer dropped a held SIGINT once its own files were in place, the interrupt would be lost while the rest of the batch kept going. So I add a sharedCleanup pointer. run() uses the shared cleanup when one is given and makes its own only when it is null. replaceAll gets a flag so that it lets the signal go only in the single-file case.

The batch also needs progress across files, and the per-file percent callback only fires past a length threshold. So I add onFramesDone, called after every block with the input frames done, clamped by jmin to inputFrames. The class comment should explain the threading. Tests should pin down that a signal during one file's swap in a batch still ends the program and removes temporary files, that the single-file path behaves as before, and that the frame counts rise and end at the input length.